Every worker of the shared parallel loop sets up COM, even for jobs that never touch it. Only work that needs COM should pay for it. Album thumbnail reading and writing must keep working exactly as before.

Today each worker lambda inside ParallelFor builds a ComInit unconditionally, so every parallel job enters a COM apartment per thread. I want the shared helper to take a WorkerApartment argument and only emplace an optional ComInit when kCom is asked for. The default is probably no COM, so callers that need it must say so. The thumbnail paths in this file decode and encode images, likely through COM-based codecs, so both MakeAlbumThumbnails and WriteAlbumThumbnails must pass WorkerApartment::kCom. I keep the setup per worker rather than per item to avoid re-entering COM for each picture.

In WriteAlbumThumbnails there is no progress callback, so I need an explicit empty callback to reach the new argument. Naming the lambda as write keeps that call readable. The declaration of ParallelFor and any other callers still need a look, to decide which of them rely on COM. A test should check that thumbnails and views are still produced, and that a job passed without kCom runs with no COM set up.